The opening-batch test that compares a set opened at once with one built sample by sample writes its per-case trace through an unqualified `testing::Message()`. That name can resolve to the wrong namespace, or become ambiguous, once another `testing` is visible. The test should build and label each case the same wherever it is compiled.

In `StatisticsAndGridOfASetOpenedAtOnceEqualThoseBuiltSampleByS…`, each case is labelled by a SCOPED_TRACE built with `testing::Message()`, giving ks, the before count and the opened count. The lookup is unqualified, so it relies on `testing` meaning GoogleTest's top-level namespace. If an enclosing or used namespace also has a `testing`, the name resolves there or becomes ambiguous. Other tests in this batch avoid the problem by passing a plain value to SCOPED_TRACE. I should still check whether such a namespace is actually visible here, but the fix is harmless either way.

Writing `::testing::Message()` pins the name to GoogleTest. That is smaller than restructuring the trace, and it keeps the useful composite message. Nothing else in the test changes: the cases, the settings set through `tSettings().ResultRows`, and the comparisons stay as they are. No new test is needed. The existing one just has to compile and keep labelling its failures the same way.